The profile header's declarations are wrapped by hand at an older, narrower width, and they no longer match how the rest of the code is laid out. Every unrelated edit now risks reflowing these lines, which adds noise to reviews. I want this header laid out the way the project's formatter produces it, with no change in behaviour.

Today the free functions GetPrivateProfileString and WritePrivateProfileString, and the GetPrivateProfileString member of ProfileSnapshot, break their parameter lists early. That is why `QString& returned` and `const OptString& value` sit on the continuation line. Under the line width the rest of the code now uses, more parameters fit on the first line, so the formatter would move them. I will run the formatter over the header rather than re-wrap it by hand, so the result is exactly what later formatting runs reproduce and nothing drifts again. Names, parameter order, defaults and the comments all stay as they are.

The same pass probably has to cover the files that implement and call these functions: the definitions of getString and GetPrivateProfileString, the settings code and the profile tests. Otherwise the header and its source disagree in layout. I need to check that the include reordering the formatter does in those files does not change meaning, for example in the test, which includes unistd.h. The formatter also packs the test's case table, putting two rows on some lines, which may need a look. No new test is needed. The build and the existing profile tests should simply pass unchanged, which confirms the change is layout only.